The report-view benchmark's header comment says only that the peer is Pango with cairo doing the same cells "in the same run". It does not say what each side actually does per screen, whether the work matches, or how vs_pangocairo is computed. The fill-and-sort benchmark also has no note that it has no peer. Readers need this to trust the ratio.

Right now the top comment of this benchmark file describes the scrolling paint over 2,000 rows and a Pango/cairo peer drawing one layout per cell with the same icons. It ends with the bare claim that vs_pangocairo below 1 means we are faster. It says nothing about the bitmap size, the sort order, what the peer leaves out, or how the ratio is formed. The sibling benchmarks for text, hints, skins and memos now spell all of that out, so this one should match them.

I'll describe BM_ReportViewScreens on both sides. Ours scrolls the sorted view to the top and prints screens of icon, caption and three sub-items per row, clipped to four columns, into a 560 x 420 32-bit bitmap. The peer draws the same texts in the same order, sorted untimed, in Liberation Sans at the same pixel size, into an ARGB32 surface of the same size. I'll say plainly that the peer skips the header and the column clipping, which only counts against us. I'll state the statistic: per-iteration ratios with the run order alternating, reported as the median with the first and third quartiles. I'll also mark BM_ReportViewFillAndSort as a plain measurement with no ratio, so nobody looks for one. Whether the code really does all of this, including the alternating order and the quartile counters, still needs a check against the benchmark bodies.